The call-tree outline hides its column header, and the last column stretches to fill the view. On a narrow window the function names get squeezed. The function column should take whatever width the other columns leave, keep a usable minimum, and let the outline scroll sideways when it doesn't fit or when the user widens it.

Today CallTreeView hides its header and calls setStretchLastSection(true), so the last column absorbs all spare width. The function column, which carries the tree's indentation and names, gets no guaranteed room. I want the opposite: column 0 takes the width left over after the visible other sections, with a floor of a fixed constant, around 240. I'll show the header, turn off last-section stretching, and stop sections from being moved, clicked or highlighted, because the outline keeps the file's order and must not sort. The refit needs to run when the viewport resizes, when any section other than 0 is resized, and when the model is set.

The sectionResized handler must skip section 0. Otherwise my own resizeSection would call itself again, and a user widening the function column would be undone. Hidden sections should count as zero width. With no columns yet, I return early. Tests should check that column 0 fills the remainder, never drops below the minimum, and that a manual widening of it sticks.